The sample-script test only checks the bytes of the saved platform pair. It does not check that the pond and decal sources it writes are real polygons, that no point is reported as outside the LOD13 quad, or that the sources assemble. Broken lake or decal output could pass unnoticed.

Today the test TheSampleScriptWorksEveryKindAndTheSavedPairCompiles runs the sample script and checks the compiled platform area: a count of 6 at offset 6 and the value 44 further on. Nothing looks at tmpLake.asm or tmpDecal.asm. Nothing looks at the message boxes either, so a "Point out of LOD13 quad" warning or an empty material would still pass. I want to close that gap now that the writers and the grid placement are being reworked.

I'll require exactly 3 boxes (the two sources made and the pair saved), printing last_box() on failure. I'll check that the lake has "FLATTEN_POLYGON 6, 6, 0" and the decal has "DECAL_POINTS 4", both with CRLF. I'll then assemble each source with bglc::assemble against real_macros() and report all_errors on failure. Assembling both sources is more useful than comparing them line by line, because it catches bad macro operands without tying the test to every coordinate. Pinning the box count is a bit brittle, but that is the point: any extra warning should fail the test.